The helpers that read a central directory record, the Unicode path extra field check and the `Entry::type()` classification, are more drawn out than their logic needs. Early returns are split across several statements, a boolean exists only to feed one expression, and the DOS directory test sits inside a nested block. These should read as compact single conditions, so the rules are easy to check at a glance. Results must not change for any entry.

In `unicodePathField`, a missing block and a malformed block (fewer than 5 bytes, or a version byte other than 1) end in two separate `return std::nullopt` statements. They can be one guard. The `||` short-circuits, so the dereference of `data` only happens once `data` is known to exist, and the order of the checks stays the same. In `Entry::type()`, `endsWithSlash` is used only to choose `byName`, so I can fold the test on the raw `fileNameData` straight into the conditional. The `msDOS` branch wraps one `if` inside another with nothing else in it. Combining them with `&&` keeps the mask check exactly the same: `attributes & ~0xF` equal to `0x10`, meaning the directory bit alone or with the low four flag bits. The comment explaining that mask stays with the condition.

I am not changing the Unix/OS X switch on `(attributes >> 16) & 0xF000`, because it already reads clearly. This is a behaviour-preserving cleanup, so the existing tests should still pass without changes. They are worth checking against a few cases: a name ending in a slash, a DOS entry with attribute `0x11`, a DOS entry with `0x30` (which falls back to the name), and a Unicode path field that is shorter than 5 bytes or carries a stale CRC.